Option parsing should always skip past an option's value, however the branch handling that option finishes. Today the skip happens only at the end of the loop body, so a value could be misread as an option.

In ParseOptions each pass reads argv[i] as the option and argv[i + 1] as pszValue. The loop header steps i by one, and a separate ++i at the bottom of the body steps past the value. That bottom increment only runs if control reaches the end of the body. Any branch that leaves the iteration early, probably through a continue, would skip it, and the next pass would treat the value as an option. I want to check each branch for that. Even if none does it today, adding one later would bring the bug in. The unknown-option branch prints Usage and exits with status 2, and --help probably exits too, so those are unaffected.

Every option except --help takes a value, so I step i by two in the loop header and drop the trailing ++i, with a comment saying so. That makes the step the same on every path that stays in the loop. Patching each early exit to do its own ++i would fix today's code but would still break when someone adds a branch. If the last option has no value, pszValue is nullptr, which the branches probably already reject. i then goes past argc and the loop ends. A test should interleave several options with their values, including a value that looks like an option, and check that each one is assigned correctly. It should also check that a trailing option with no value is still rejected.